Report switches on the command line currently do nothing: no report is written, /open and /sum have no effect, and an unrecognised argument passes silently. The tool should write one report per report switch (CSV, text, HTML, XML, XML file list) in command-line order. Each report should follow the options given in braces and the file name given after the semicolon. /open should open the report written just before it. /sum should print the console summary. Unknown arguments should be named. When no report is requested, the summary should still appear if status output is enabled.

GenerateReports is an empty stub, so everything after the first arguments is ignored. I need it to walk CommandLine from index 2 onward, presumably past the entries that name the program and its input. Each argument gets classified and dispatched in the order given. I'm putting the parsing in a separate piece, ParseParameter, which returns a TParamObject. It carries the type, the option text between "{" and "}", and the value after ";". When no value is given, it supplies a default template under the user's Reports folder. OptionDigit and OptionFlag read single option characters by 1-based position and fall back to a default when the position is out of range.

I'm handling each switch inline rather than collecting them all first and writing afterwards. /open refers to the report produced immediately before it, so order matters. I keep open_name as the processed name of the last report switch and clear it after any non-report argument. That way /open after /sum, after an unknown argument, or after another /open does nothing. When opening, I pass an absolute name: if the name doesn't start with platform::kPathDelim, I expand it with ExpandFullPath. Otherwise a relative name beginning with "-" could be read by the opener as one of its own options. An unknown argument produces "GenerateReports Unknown parameter: " followed by the argument, so typos surface.

The option records stay alive across the loop, one per kind. Each FillXOptions sets only the fields the switch decides, so a second switch of the same kind keeps the others. FillCSVOptions reads digit 1 for the data, flag 2 for titles and digit 3 for units, and resets the separator and category. FillHTMLOptions reads digit 11 for the layout size and digit 12 for units. Text and HTML get the full category list. The section layout comes from LayoutFromOptions: the option text as-is when it has ten or more characters, otherwise padded with '1' to ten. This means HTML's extra positions 11 and 12 ride along in the layout when present, which the layout consumer should tolerate; that still needs a look. The XML file list takes no options, only a name.

At the end, if neither a report switch nor /sum occurred and Settings->General.ShowStatusOutput is on, I print the console summary. A plain run keeps giving feedback, and /sum is not printed twice. I'm exposing the Fill functions and LayoutFromOptions in the header so they can be tested without writing files.

Tests should pin down several things. LayoutFromOptions should pad short and empty input to ten '1's and pass longer text unchanged. Each Fill function should read the right positions and fall back to the right defaults for missing or non-digit characters. Filename should be cleared while untouched fields on a reused record are kept. ParseParameter should extract braces and the value, and fall back to the default template. If the loop can be driven, tests should also cover /open being a no-op after /sum or an unknown argument, and the summary appearing only when nothing was requested.